The pellion-eval front panel (Main) carries its own copies of behaviour that every Zantrel evaluation panel needs. It has its own start-up sequence with status captions and a command-line file import. It runs the synthesizer's calculate-and-update pair in several places. It has its own Rx/Tx option handlers, its own register Update buttons with their "Program Registers 0 - 6" routine, and its own record of a pushed data rate. The panel should keep the same behaviour but rely on the shared evalkit pieces, so that fixes land once for every board.

Right now Main::Form_Load initialises the board, shows the status captions and imports the command-line file. InitialiseBoard and InitialiseFrontPanel each call synthform().CmdCalculate_Click() and then Command1_Click(). The direction handlers go through evalkit::setDirection with a private planSynthesizer. updateButton_Click writes one register, and cmdUpdateAll_Click writes 0, 1, 2, 3, 4, 6, 5 in that order. The data-rate box keeps an optional PushedRate struct. Almost none of this is specific to pellion.

I plan to derive Main from evalkit::TransceiverRegisters alongside ZantrelPanel. Form_Load goes away and Main overrides startUp() to run InitialiseBoard and showStatusCaptions() to call pellion::showStatusCaptions. That assumes the shared base handles the start-up ordering and the command-line import. I still need to check that the base keeps the order: board first, then the captions, then the import. Both calculate/update sites become evalkit::planSynthesizer(app_). The Rx/Tx buttons move to directionButtons/connectDirection. Those connect on toggled and ignore the "off" signal, so only the newly chosen button does any work. The Update buttons and register readouts leave Main, and only cmdUpdateAll stays a member. I have to confirm the shared class still writes the same register order. pushedRate_ becomes evalkit::PushedRate.

The readouts that InitialiseBoard still marks Normal (lblAGC9hex through lblTFSK13hex) must now come from the base. Tests should pin down the start-up sequence, the register order for Update All, that picking Tx re-runs the deviation update, and that a pushed rate applies only while the box shows its text.